Recording a link today only produces a CSV file of decoded rows. Users also want the raw link as a telemetry log (.tlog), the timestamped frames other ground tools can open and that the tool could replay, either instead of the CSV or alongside it. The choice should persist between sessions. When both are written, they should share one name so they clearly belong together. Recording to an explicit path should follow that path's extension. The live count should show frames as well as rows, and the end or failure messages should report each file separately.

Right now the recorder owns exactly one output. start() asks recordfile::createNamedFor for a single "csv" file. begin() moves a RecordWriter onto m_thread and hooks frameReceived and frameSent to add(), which appends a CSV row to m_pending. handOver() ships m_pending to the writer every HandOverMs, or early once it passes HandOverBytes. m_showRows publishes m_rows once a second. finish() hands the last bytes and the close to the writer as one blocking queued call, then reports a single Outcome against m_fileName. Everything, including the file name, the pending buffer, the row count and the failure wiring, is singular. A second file does not fit without duplicating all of it.

So I want a per-file unit, a RecordTrack. It takes the file, the function that finds whole entries (csvrows::wholeRows or tlog::wholeEntries), the shared thread and the failure callback. Each track keeps its own pending bytes, handover, entry count and blocking close. The recorder then keeps a vector of tracks plus m_csv and m_tlog pointers, so the hand-over timer and finish() just loop. The HandOverBytes rule probably moves into the track, but I need to check that. The tracks share one writer thread rather than each getting one, since quit and wait in finish() stay simple that way.

The tlog track must not come from decoded messages. It taps MavlinkSession::tapped, which gives the raw frame bytes and a Unix time in microseconds, and each entry is built with tlog::entry. CSV rows keep their elapsed clock from m_clock, which now starts only when there is a CSV track. The set of formats is a bitmask of Csv and Tlog. It is stored under "record/formats", validated on load and on setFormats so that 0 or stray bits are rejected, and it defaults to whatever m_formats already holds. startTo() takes a single path, so its format comes from the extension: ".tlog", case-insensitive, means Tlog, and anything else means CSV.

Naming matters when both formats are on. createNamedFor has to take a list of extensions and return files that share one stem. If any of them is taken, it deletes the ones it just created (they are empty) and tries the next suffix, so a pair never ends up split across numbers. Its error path returns an empty vector. begin() relies on the order being CSV first, then tlog, matching the formats bits.

Failure is the subtle part. One track failing ends the whole recording through the shared onFailed, guarded by m_begun. In finish(), each track reports its own outcome. The failed one gets "录制失败 … 行/帧", but the healthy one closes cleanly with End::Failed. The old else branch would then say "程序已退出", which is wrong, so Failed goes with Asked and gets the plain "ended" message. The messages are written out in full for rows and frames so that each one stays a single translatable string. Rows still subtract the header line, and frames do not. counts() joins "N 行" and "M 帧" for the UI, and showCounts() replaces the old lambda, emitting only when either number moves.

Tests should cover a .tlog hitting a size limit in the middle of a frame. The file must then hold only whole entries, checked with tlog::wholeEntries, stay within the limit, and the message must report the frame count. The existing CSV cases must still hold. Beyond that, I want dual recording to produce two files with one stem, a taken name to advance both together, and the stored formats to survive a restart. The benchmark or driver side may also want to generate and replay tlogs, which probably needs a look.